Each decoding step writes the full logits for every hypothesis, which means rows times the vocabulary size, and then reads them back. For large vocabularies this is the largest output of a step, and it does not stay in the processor's cache. The output projection should be produced in column blocks that the search consumes while they are still cached. The results must be exactly the same as a whole forward pass.

Today Dense::forward quantises the input rows to u8, runs gemm_u8s8 over every output against the int8 weights with the shift compensation, and dequantises with per-row and per-output scales plus bias. It does all of this in one call, so the caller has to hold the whole [rows, vocabulary] float result. To let the decoder build logits one block at a time, I want to split that pipeline into its three stages. The input is quantised once per step. The integer products are computed for a slice of outputs first..first+count by offsetting weight_s8_ by first * input_size_ and offsetting compensation() and the weight scales and bias by first. A single row of that slice is dequantised on demand. Integer products are exact, so the blocked result should match forward bit for bit.

This applies to int8 weights only. Float weights will keep the full buffer through the step's floats. bias_ can be null, so I have to offset it conditionally. The decoder needs a step-logits holder and buffers that reuse pooled memory. A test should check that assembled blocks, including a ragged last block, equal forward's output exactly.